The flow-field code and its tests are not laid out consistently. Short switch cases and one-line bodies sit across several lines, while some long calls and declarations run past the line width. The goal is one uniform formatting with no change in behaviour, so diffs and reviews stay readable.

In flow_motion, the SolidBody/LambOseen case puts its return of on_circle on the next line. Flow::None puts its break on the next line as well. The other files have the same kind of drift: TrackPicture::drawn_y is a one-line body spread over three lines, and flow_shape's return is wrapped although it fits. Meanwhile some statements run past the limit, such as the snprintf in the hand-made test, the w/h declaration in FlowField, and the samples-loop add. The uniform formatting permits short case labels and short functions on one line.

I reformat whole files at the project's line width rather than editing spots by hand, so every file follows one rule. In flow_motion, SolidBody still falls through into LambOseen, and every return value stays the same. Only whitespace and line breaks move. Comment alignment in the tests shifts too. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.